The C++ sources and tests for the WAD loader do not follow one layout. Many lines run well past the width the rest of the code keeps to. Long initializer tables wrap in ad hoc ways, trailing comments drift out of alignment, and in at least one test the module's own header sits among the other includes. Reading and reviewing the table-driven tests is harder than it should be, and every edit invites unrelated whitespace churn. I want the code brought to one consistent, narrower layout, with no change to behaviour or to what any test checks.

The map tests in this file are table-driven. TEST(MapList, CandidatesNeedThingsAndLinedefsInTheirWindow) and TEST(MapRead, GathersTheLumpsBehindTheLastMarker) build rows of lump-name lists and expected results, and the palette test wraps wad_get_palette in a unique_ptr with std::free as its deleter. Several of these lines are far longer than their neighbours: the full E1M1 lump list, the with_fillers rows carrying "10th entry" and "11th" comments, the SCOPED_TRACE message, the all_fields array of member pointers, and the unique_ptr declaration. Their wrapping looks hand-made, so each table has its own shape.

Nothing here is a logic problem. The cause is that the files were never run through one formatter at one column limit. The library code and the zip and wad tests have the same symptoms: a long realloc cast in list_append, the map_fields table packed three entries per line, an overlong string concatenation in stored_line, and wad.h included after gtest rather than first in wad_test.cpp. Fixing only this file would leave the inconsistency in place, so I am reformatting all of them together.

I could hand-wrap just the worst offenders, but that produces the same drift again. The better route is to let the formatter decide every break at the narrower limit and accept its choices, even where they look a little odd. When a braced row no longer fits, it goes one element per line. That is why the first MapRead row spreads each {&wad_map::field, index} pair over its own line and puts "E1M1" and 0 on separate lines. When everything fits, columns are aligned, as in the reflowed all_fields array and map_fields table. Trailing comments are realigned. Sometimes this means splitting a row so that its comment trails the expected-value part on the next line, as with the "10th entry after the marker" row. Putting the tested module's header first, separated from the system includes, follows the same include-ordering convention.

The tricky spots are places where moving text could change meaning. Breaking the SCOPED_TRACE stream across lines is fine, because the conditional expression stays whole inside its parentheses. Comment text must stay on the row it describes. The "11th" note still belongs to the nine-filler row, and the "marker-like whatever its digits" note stays on the EXMY row. No string literal may be split or changed. That includes the Spanish console strings in the zip tests and the hex-escaped names in the ZipSuffix rows, because tests compare those byte for byte. In wad_read_map, the strcmp condition and its assignment become a two-line if without braces, and the statement that runs stays the same.

Beyond this file, the other sources need the same pass so the whole tree agrees. Any formatter configuration the project keeps probably needs a look so the limit and include grouping match what I am applying. Otherwise the next run will undo this work.

For verification, no new test is needed, because no behaviour moves. The existing suites should build and pass exactly as before. A whitespace-insensitive comparison of each file should show nothing beyond the relocated include. Running the formatter again should produce no further changes, which shows the layout is stable.